An IRRF rate version can reach the IR table two ways: typed in the Registrar Alíquotas IRRF window, or imported from a rate file (irrf_aliquotas). Today the two paths build their rows separately, and nothing checks that they agree. The same bands, dependent value, simplified deduction and monthly reduction could be stored differently depending on how they came in. Those stored rows feed tax calculations. Both routes should give byte-for-byte the same rows, both when a version carries a reduction and when it carries none. A test should guard this.

Today the window and the importer each have their own idea of an IR version. The window keeps its own list of the five reduction columns. It decides whether the table has them with FieldCheck against "Default". It saves an empty reduction field as a null QVariant and a filled one as a double, and it reads a version back with its own select and toDouble. The importer has a second copy of the column list and checks the columns with FieldCheck against "Update". It writes amounts from doubles. It also collects the reductions of existing versions through ReducoesPorVersao, so that records carrying none can be given one. Two hand-written paths over the same rows, one working in doubles, can drift in rounding, in null versus zero, or in which columns they think exist.

I am moving both sides onto the shared rate-table code. The window asks TemReducaoIR whether the columns exist and reads a version with LeVersaoIR. Its optional reduction fields become std::optional<Dinheiro> taken from the scaled value, written back with DefineEscalado or cleared. The importer drops its duplicate column list and the per-version reduction lookup, and it turns amounts into Dinheiro through Montante whatever type the reader produced. I could patch each side's conversions to match instead. That would still leave two definitions of the same row to keep in step, which is the root of the risk. A single reader and writer removes it.

The edge cases are the reduction and the last band. A version with no reduction must stay null in every column on both paths, not become zeros. One with a reduction must keep all five values, including the factor, which has more than two decimals ("0,133145"). Whether the factor goes through the same cent-scaled path as the money fields still needs a look. The top band's final value of "0,00" and a percent such as "7,5" or "27,5" must come out identical too. I can't lean on the importer's old behaviour of borrowing another version's reduction. The test deletes the typed version before importing, so that case doesn't come into play here.

The window test should loop over two cases, one with a reduction and one without. For each, it types three bands for March 2027, the dependent value and the simplified deduction, and saves. It captures the IR contents for DATA = '2027-03-01' and asserts there are exactly three rows. Then it deletes them. Next it writes an irrf_aliquotas file holding the same values, with CRLF line endings and the reduction fields appended only when present. It imports that file through ImportaArquivoReferencia and expects Importado, three records written, and contents equal to what was typed. It cleans up again so the second case starts from the same state.

Because the importer's write path changes, I also want its failure behaviour pinned down on the importer side. If the database refuses a row part-way through a rate file for IR, INSS or SEST_SENAT, none of the file should be written, with or without replacing the whole table. The error should start with "Erro na importação de alíquotas", the file should stay in place, and no transaction should be left open.